The simulator cannot put an arbitrary, malformed packet on a TLS pad's session. So there is no way to check what the viewer does when a pen frame is too short for its type. I want a control command that sends given bytes exactly as written into a TLS pad's session. It should reject malformed input loudly. This lets end-to-end tests drive that failure.

The simulator's control channel already has commands such as "records tls twice", which it refuses with a runtime_error. The e2e suite also scripts "garble", "refuse" and "heal" on pads. None of these lets a test write a raw packet, with a length field and type, straight onto the TLS session. The new end-to-end case for a short TLS pen frame needs exactly that. It expects the row to fail with the decodeReport "not enough elements" error and then let the pad go. I'll add a "frame <pad> <hex>" command. It parses the hex digit pairs and writes the bytes unchanged, without checking them against the packet's type, because a short packet is the whole point.

It must refuse several inputs: no bytes at all, an odd digit count, non-hex digits, and a pad that is not TLS, such as mono. All of these throw. The test opens a session and sends an 8-byte pen frame of type 0x0104. It then skips ordinary traffic until a packet of that type and length arrives, and checks that it matches byte for byte. Finally it loops through the refused forms.